The in-memory package class used by the skin resource tests is defined privately inside one test file. Other test files that need to open skin files from memory cannot reuse it without copying it. It should live in the shared test helper header alongside the coordinate bitmap helpers, so any skin test can use one definition.

Today the skin resource test file declares TMapPack in its anonymous namespace. It is a TStreamPack backed by a std::map of names to contents, whose Open returns a TMemoryStream or nullptr for a missing name. The shared helper header holds only Coordinates, SourceX and SourceY, and its name suggests nothing broader. I want to move TMapPack into that header under zvtest and rename the header to match its wider role, rather than create a second helper header. Every test that includes the old name, such as the alpha image test, has to switch to the new include. The build's test sources may also need updating; I still need to check that.

Outside the zv namespace the class needs zv:: qualifiers on TStreamPack, TStream and TMemoryStream. The header must also include the stream and stream-pack headers plus map, memory, string and string_view itself. The resource test then pulls TMapPack in with a using-declaration. The behaviour stays the same, so the existing resource tests already cover it. There is no new test to add beyond all tests still compiling and passing.